When a staged amount is written in the general format's E notation, such as "1E18" or "1,5E-7", transferring it to the ledger produces the wrong amount. The digits are run together instead of being read as the number they name. Very large amounts also lose digits or come out in E notation. Every staged number, whatever its size, should reach the ledger as the amount it names, fully formatted.

ParseAmount walks the text and copies only signs, digits and the decimal separator into a buffer. It silently drops an 'E' and whatever meaning it carries. So "1E18" probably becomes 118, and "1,5E-7" collapses into something unrelated. Separately, groupDigits writes into a fixed char16_t out[96]. A value near 10^18 with grouping fits, but larger doubles such as 10^300 cannot. I'll note when an E is seen and, only in that case, let TryStrToFloat read the whole text with the regional settings. That keeps the fast buffer path for ordinary amounts. A bare "12E" should still fall back to 12. The output buffer becomes a QVarLengthArray sized from padded, its grouping separators and the decimals.

The test stages a value in grid cell (4,3), runs JvXPButton2Click and checks the ledger's first debit. The cases are a fraction ("1234,5" becomes "1.234,50"), 10^18 written out in full, a 15-significant-digit E value padded with zeros, and a tiny "1,5E-7" rounding to "0,00".